The matcher's calibrated score is meant to say how rarely an impostor reaches a given raw similarity, but the raw similarity does not mean the same thing across prints. Impostor scores shift with how dense or sparse, and how sharp or blurred, a print's minutiae are, so one calibration cannot fit them all. The calibration also rests on a small impostor sample from two development sets. I want chance scores to be comparable across print types, and a calibration fitted on a much larger impostor population.

Today `RawSimilarity` takes the geometric share of paired minutiae over both overlaps, sqrt(k²/(overlapA·overlapB)), and multiplies it by the full `similaritySum` and by k/(k+4). Because `similaritySum` adds up one local similarity per pair, the result grows roughly with k squared and leans heavily on how alike the neighbourhoods look. Sharp prints with many minutiae therefore collect more chance similarity than blurred or sparse ones. The geometric mean also lets a large overlap on one side dilute the share. The calibration table under `params` was fitted to that formula on 12 160 impostor comparisons, so the formula and the table have to change together.

I plan to build the score mainly from pair counts. The share becomes k over the smaller overlap plus a slack of 10, because a few chance pairs in a small overlap would otherwise look like a large share. The k/(k+4) damping stays, now under a named constant. Local similarity enters only as its mean, similaritySum/k, raised to 0.3. That keeps neighbourhood quality as a mild tie-breaker without letting it dominate. The early exit for fewer than 3 consolidated pairs stays, so k is never zero where the mean is taken. I considered keeping the geometric overlap and only rescaling, but that still ties the score to the density of both prints.

The new raw range is much narrower, so the knots and the tail slope need refitting. I will refit on the pooled simulated and real impostors with the sim-eval fit mode. Real impostors score lower than the pool, so the scale errs on the cautious side there. To allow later refits, the comparison dump should carry the score's parts: pair count, similarity sum, both overlaps and both minutia counts. The real-image test that parses the dump then has to read its first three fields and skip the rest of the line. It should keep checking that the dumped raw and score match the engine's. A minutiae-per-press summary in the simulator would help judge how representative the simulated density is.